The AVX-512 VBMI dequantisation helper that clamps 32 coefficients to the signed 8-bit range, widens them and multiplies them by the quantiser steps is written as a small two-iteration loop. It should be written plainly, with identical results, so the two 16-lane halves read directly.

Today `dequantiseHalf` permutes the 16-bit words from `a` and `b` with `order` and clamps them to between -128 and 127. It then loops `q` over 0 and 1. Each pass extracts a 256-bit half with `_mm512_extracti64x4_epi64(words, q)`, sign-extends it to 32 bits, multiplies it by `quant` at `32 * half + 16 * q`, and stores the product to `coeff` at the same offset. Nothing is wrong with the output. The loop only obscures that there are exactly two fixed halves, and it runs the immediate-operand extract for the low half too, where a cast is enough.

I am unrolling it. I name `low` with `_mm512_castsi512_si256(words)`, and `high` with extract index 1. I compute the base pointers `coeff + 32 * half` and `quant + 32 * half` once, and store at offsets 0 and 16. The offsets, the clamping and the order of multiplication stay the same, so any existing test that compares this path with the scalar dequantiser over both `half` values and over saturating inputs should still pass bit for bit.